ChordPro import loses information when a song has no empty line between its header and its lyrics. Today the first line that is not a directive ends the header, so any later directive such as {artist: …} or {key: …} is silently dropped. A file that starts with a plain title line like "Amazing Grace" followed by {key: G} therefore loses its key. The header should instead run to the first empty line, and every directive in it should fill the song's tags. Lyric lines inside the header should still be kept, together with their chords and any comment markers among them. The empty line that ends such a header should become a section break.

Today ParseChordPro treats the header as a run of directives only. Empty lines before the first directive are skipped, and an empty line after one ends the header. Any other line sets inHeader to false and falls through to body handling. From then on, directives other than "comment" are dropped. With "{title: …}\n[G]Line one\n{artist: A}" the artist never reaches Directives. With a leading plain line such as "Amazing Grace" the header ends before {key: G} is read, because the line is not a directive. That explains the missing tags.

I'll change the rule so the header always runs to the first empty line. Any non-empty line now sets headerStarted, so a leading lyric counts as the start of the header. Directives there still go to Directives. A lyric line sets lyricsInHeader and is read as a body lyric line with bracket chords. After that point, a "comment" directive in the header also produces a marker line, as it would in the body. When the header ends and lyricsInHeader is set, I append "---" so the lyrics keep their separation from what follows. I considered scanning ahead instead, or ending the header at the first lyric and then accepting header directives in the body. Both blur where the header ends. Keeping a single state with one extra flag is simpler. To avoid duplicating the comment rewriting ("Pre - Chorus", "Schluss") and the {line_wrap} removal, I'll move both into local lambdas that the header and body branches share. I'll also compute the right-trimmed body once, before the branch.

One edge case: a comment directive after header lyrics ends up both in Directives and as a marker. Whoever consumes Directives probably ignores "comment", but that needs a look. Comments before any lyric stay directive-only, as before. Chord positions must use the running line index, so that a chord on the first header lyric lands at line 0.

The doc comment in the header file has to describe the new header rule. The test should pin down four things. Title and author are both kept when lyrics come between them. The lines read "Line one", "Chorus", "Line two". The chord is "0,0,G". And for "Amazing Grace\n{key: G}\n\n[G]Amazing grace", the key is G and the lines are "Amazing Grace", "---", "Amazing grace".